When a cue's name is longer than a folder name may be, the cue's delivery folder, or a mirrored source folder above it, is quietly cut to fit, and nothing says so. The user only finds a truncated folder on disk. The render report, the naming preview and the path-too-long messages should say which folder was shortened and what part of its name was left out, the same way they already do for shortened file names.

Today `Cue::getOutputFolderName` runs every part through a `legal` lambda. That lambda calls `sanitiseFileName` with "-", "untitled" and a 120-character limit and keeps only the result. So any shortening is lost at the point where it happens. `sanitiseFileName` can already fill in a `NameShortening`, as file names do. I plan to ask it for one and return what was cut through an optional out-vector of `FolderNameCut` records. A default `nullptr` keeps every existing caller unchanged, and the vector is cleared on entry so callers can reuse it. Recomputing the cut afterwards by comparing names would duplicate the sanitising rules, which is why I reuse the existing output instead.

Each record holds the name the folder is made with, the shortening, and whether it is the cue's own folder. On the mirror path the last part carries the cue's name, so the loop needs an index rather than a range-for. On the folder-per-cue path the single part is the cue's own. When neither option is set, the root is returned and no cut is recorded. Cuts go in order from the top. `describeFolderNameCut` writes the sentence for the report, and its wording differs for the cue's own folder and for other folders. Callers must change too: the batch plan stores the cuts on the request, and the preview lists them. Path-too-long messages can then mention a folder cut. Tests should check that a 200-character cue name gives one cut marked as the cue's own, that a long mirrored parent folder is marked as not the cue's own, that short names give no cuts, and that a reused vector is cleared.